Decoding a fetched web body currently applies the escape table as one full replacement pass per entry and then a separate pass for the comma-before-quote rule. A body that is already UTF-8 is also converted to UTF-16 and back. The lichen update fetches large bodies for every attribute, so this decoding costs time it does not need to. The result should be the same text, produced faster, with a way to get it straight as UTF-8. Any speed-up must not change a single character of the output, for any input.

Today ApplyEscapeReplacements walks EscapeReplacementTable in order. For each entry it replaces every occurrence of the six-character escape, exact-case or case-insensitive depending on ExactCase. After that it removes every comma that directly precedes a double quote. DecodeWebBody picks UTF-8 or Windows-1252 and then runs that on a QString. A caller that wants UTF-8 has to call toUtf8() afterwards. On a 60,000-pair or 600,000-pair update that means many passes over each body plus a UTF-16 round trip. The number of passes grows with the table.

I want a single left-to-right scan that replaces each escape and drops each comma before a quote as it goes. That scan is only equivalent to the step-by-step version if the passes cannot interact. They cannot, for these reasons. Every escape starts with a backslash and holds no other backslash in its six characters, so two escapes cannot overlap. No replacement is a backslash, so a replacement cannot complete a new escape. No replacement is a comma or a double quote, so merging the comma rule into the same scan changes nothing.

The table's codes all fall below 0x400, so a small lookup array from code to entry index makes each backslash cheap to check. For an ExactCase entry I still compare the 'u' and the hex digits exactly, because the case-insensitive entries accept 'U' and upper-case hex while exact ones do not. I write the scan as a template over the character type so that it runs on QChar data and on raw UTF-8 bytes alike. Then ApplyEscapeReplacementsUtf8 and DecodeWebBodyToUtf8 can skip UTF-16 entirely when the body is valid UTF-8.

Writing the scan in Windows-1252 terms is tempting, but that path needs a conversion anyway. I also want the byte-order mark, an embedded BOM, NUL bytes, broken UTF-8 and encoded surrogates to come out exactly as DecodeWebBody(body).toUtf8() gives them. So for anything that is not plainly valid UTF-8, I probably just fall back to the QString route. Edge cases in the scan itself include the following:
- an escape cut short at the end of the text, where n is less than 6;
- a double backslash before an escape;
- hex digits that run on past the four;
- a trailing lone backslash;
- a comma at the very end.

The tests should pin equivalence, not particular outputs. I keep a StepByStep helper that applies the table the old way with ReplaceAll and ReplaceText and then the comma rule. I build one handmade string out of every escape in three casing variants, back to back, after a backslash, inside longer hex runs, and around commas and quotes. Then I run 20,000 random strings from a fixed-seed generator over an alphabet of the characters that matter, with whole escapes spliced in. Both the QString and the UTF-8 entry points must equal StepByStep. A second test feeds DecodeWebBodyToUtf8 the odd bodies listed above and compares it against DecodeWebBody(body).toUtf8(). The header comments need updating to say the decoding is done in one pass with the same result.